Scheme requests currently carry their whole body as an in-memory string, and scheme answers can only send a body that is already in memory. Large uploads and downloads through a custom scheme therefore get held in full by the application, even when the handler would refuse them. Long-running work such as a big transfer or a dialog can also hold up the shared worker tasks. Request bodies should be read incrementally off the main thread, and only as much as is wanted. Answers should be able to stream an opened file. Long work should be able to run without blocking other tasks.

Today `SchemeRequest::body` is a `std::string` and `SchemeResponse::body` is a `std::string`. A handler always receives the entire request body before it can decide anything. Every answer, including a large file, has to be copied into memory first. The only way to run background work is `App::spawn`, which puts tasks on the async runtime's workers. Anything that waits a long time, like a user in a dialog or a big transfer, occupies one of those workers and can delay the rest.

For request bodies I'll make the body an abstract reader, `BodyReader`, with a single `read(into, capacity)` that returns a count, 0 at the end, or an error. It is passed as a shared pointer, and nullptr means no body, so requests without one cost nothing. An abstract reader lets the backend stream from its own source, while handlers and tests can wrap a string via `body_from_bytes`. Most handlers just want a whole body under a limit, so a helper `read_whole_body(body, limit)` returns the bytes when there are at most `limit` of them. When the body is longer or cannot be read, it returns nothing. The helper has to stop reading soon after crossing the limit instead of draining the body. A null body yields "". The threading comment at the top of the header needs a line saying the body is read by a thread other than the main one.

For answers I'll add an optional `FileBody` that holds a shared `OpenedFile` and a length. The file's first `length` bytes become the body and `body` is ignored. `OpenedFile` owns the descriptor, closes it in its destructor, and is non-copyable. Because it sits behind a shared_ptr, copies of the response share one descriptor, which closes with the last of them. The destructor is only declared here, so its definition must go elsewhere.

For threads I'll add a virtual `spawn_thread` on `App` that defaults to `spawn`. Existing backends keep compiling, and real ones can override it to start a dedicated thread. The fake app should override it too, queueing the task like `spawn` and counting calls so tests can check that long work asked for a thread.

Tests should pin these down. `read_whole_body` returns "" for nullptr, accepts a body exactly at the limit, and rejects one a byte over. For a huge generated body it must reject without reading far past the limit, so a counting body should check that only a bounded amount was consumed. A response with a file body must send exactly the first `length` bytes of the file, not its full contents and not the string `body`. The fake support needs a helper that produces the bytes an answer would send, and a counting body reader. Backends and every handler that used the string body also need a look.